Printing from the main window is still greyed out as "later available": the Drucken button, the File menu entry (Ctrl+P) and both grid context menus do nothing. With an account open, they should open the existing print dialog, listing the bookings in ascending date order. Once the dialog closes, the user's saved sort order should be restored.

The print dialog already exists and has its own tests, but nothing in the program window owns an instance of it. Programmfenster creates every secondary window once at startup and keeps it in a unique_ptr, in creation order, so that teardown runs in reverse with the main window destroyed last. It then hands raw pointers to the main form through Nebenfenster. I'll follow that same pattern: forward-declare TDruckerDialogF, add a drucken_ member after konten_ plus a drucken() accessor, build it with the context and haupt_ as parent, and pass it in as Nebenfenster::drucken.

On the main form, one handler covers the toolbar button, the menu action and both popups. It returns early if there is no dialog or no open account. To get ascending order for the duration of the modal dialog, it uses a scoped SortierungAufZeit. Because that object is scoped, the stored order comes back even if the dialog throws inside Ausfuehren.

The tests should pin three things. First, clicking the button shows exactly TDruckerDialogF. Second, while the dialog is open, the bookings are ascending even though Sort1 says newest first. Third, after the dialog closes, that order returns. The button also joins the tab chain right after SBOeffnen.